The benchmark's memory report undercounts what loading the contacts costs. The records are no longer allocated on the heap, so the "heap taken by the load" figure leaves them out and the per-contact number looks misleadingly small. The report should show the real memory the load takes, both in total and per contact, and still show how much of that sits on the heap.

RunOneSize takes a heap baseline from HeapBytes and a peak baseline from StatusBytes("VmHWM"), then measures the heap again once the bridge has read the data file. The report prints that heap delta as the whole cost of the load, "records, store, list", and divides it by nContacts. The SGAddrRecord records now live in their own blocks outside the heap, so that delta only covers the store and the list. The figure is too low, and it no longer agrees with the "records: N x size" line printed just above it.

I will read resident memory as well, using StatusBytes("VmRSS"). One reading goes next to the heap baseline and one next to dLoadedHeap. The resident delta becomes the headline number and the per-contact figure. The heap delta stays beside it and is labelled as the part on the heap (store, list). Summing heap bytes with the size of the record blocks would be more fragile: it would depend on how the blocks are allocated and would miss page rounding.

VmRSS can drop if pages get swapped out, and it counts pages touched for reasons other than the records, so the figure is approximate. The existing peak readings via VmHWM are unchanged. I will add a short comment explaining why resident memory is used instead of heap. A useful check is that the resident delta comes out at least as large as the records line plus the heap delta.